zkdde and the other bus clients only recognise options written before the command. `zkdde advise DATA ST1.STAGE --batched` therefore treats "--batched" as an item, and the server creates an item named --BATCHED. An unknown option is also silently taken as an item. Options should be accepted anywhere on the line. An unknown option, or one missing its value, should be named in an error. Negative numbers must stay values, and "--" should end the options. Separately, bus introspection of a DDE topic should show every member with its arguments and match the installed interface file.

Today the shared client command-line reader stops looking for options once it reaches the command word. Everything after that goes into the tool's arguments unchanged. zkdde hands those words to the server as item names, so a trailing "--batched" or a typo such as "--frobnicate" creates a real item on the DATA topic. The tool gives no sign that anything went wrong. The tool-specific option hook makes it worse, because it cannot take a value. zkopc works around this by checking for "--rate" by hand, and only when it comes first after "subscribe". That is the same problem in another form.

I want the reader to scan the whole line. Any word that looks like an option is handled as one, wherever it appears. The hook receives the remaining words so an option can take its value from them, and it reports taken, not mine, or bad value. Then zkopc's "--rate" and zkdde's "--batched" both go through one path. An unknown option produces "zkdde: unknown option X" with the usage exit status. A missing value produces "option needs a value: --service". The prefix comes from the application name, so each tool needs to set that name. I prefer this to keeping a fixed "options first" rule with better errors, because users naturally put a flag at the end.

The edge cases matter. A poke value of "-5" must stay a value, so that the action-code check can reject it with its own message. A word counts as an option only if its second character is neither a digit nor a dot, which keeps "-5" and "-.5" as values. A lone "-" is not an option either. An item whose name really starts with '-' still has to be reachable, so "--" ends option parsing and every word after it is taken literally. A short unknown option such as "-x" must be rejected just as "--frobnicate" is.

The tests should cover several things. "--batched" must work before and after the items, setting up exactly one advise and never creating --BATCHED. "--service ZKRtu" after the item must still answer 2.5. The exact stderr texts and exit codes for the unknown option and the missing value need checking. "-5" must reach the action-code message. "request DATA -- -y" must succeed with an empty line. Finally, neither --FROBNICATE nor -X may exist as items afterwards.

Introspection is the second concern. The topic object's introspection probably comes from Qt's meta-object today. That probably cannot express RequestAll's three out arguments or the argument types of the AdviseAllBatch signal. I want the bus to serve the hand-written interface XML under frontends, which is also installed. The test parses that file into entries like "method RequestAll(out:as,out:as,out:ax)" and "signal AdviseAllBatch(s,as,as,ax)", in file order. It then compares them with the members returned by a live Introspect call on the DATA topic path.

To keep the file from drifting, I compare the names of all public slots and signals declared on TDdeTopicObject with the names in the file. The comparison goes both ways, using sorted lists. I also check that the copy under the build tree's share/dbus-1/interfaces is byte-identical to the source file. For this the test target needs ZK_SOURCE_DIR and ZK_BINARY_DIR defined, and the build needs to place that copy. Both still need a look in the build files.